The spooler registration routines take the model and the architecture from the installer's global state, CurrentModel and TheContext. The install worker also reads the printer name and the monitor checkbox from the dialog. The installer cannot be driven from a plain request or tested in isolation. The model name and architecture should be passed in explicitly, and an empty model name should still fail cleanly.

Right now RegisterPrinterDriver and CreatePrinterQueue call a HaveModel check that looks at the global CurrentModel and sets ERROR_UNKNOWN_PRINTER_DRIVER when it is null. The driver and queue names come from CurrentModel->Name, and the environment comes from TheContext.Architecture. That ties this spooler layer to the app's installer context. I'll make the model name and architecture parameters. HaveModel then treats an empty name as the missing-model case, with the same error, so the header comment changes to say so. I could keep a pointer to the model object, but a name is all the spooler needs, and it keeps these functions free of the app types.

The worker has its own PrinterExists with a raw handle. It moves here, next to the other spooler calls, using a PrinterHandle wrapper, and AddPrinterW's handle gets the same wrapper. Callers probably include the worker and the unattended path, and they need updating to pass the request's model name and architecture. Tests should pin down that an empty model name fails both calls with ERROR_UNKNOWN_PRINTER_DRIVER. They should also check that empty file lists still fail with no error code, and that an empty port still fails with ERROR_UNKNOWN_PORT.